The package record's dump does not show the newer fields the launcher now checks. These are its checksum of element 0 and its checksum of the image's zip directories, along with the recorded directory sizes. Both the text printout and the JSON output should report them when the record carries them. That lets someone debugging a refused package compare what was recorded against what verify found. Older records without these fields should print as before.

Right now printPackageRecord prints the element digests and the four checksums (elements 1, 2 and 3 and the directory). packageRecordJson returns a JSON object built in one expression with valid, version, size, images, sha256 and checksums. The record reader now fills launcherChecksum, zipDirectoryChecksum and zipDirectoryBytes, one entry per image slot. It only fills them when hasZipDirectory is set, which is when the record's size reaches the newer layout. Nothing here shows those fields yet, so a dump of a package the launcher refuses on a zip-directory mismatch has nothing to compare.

I'll print one extra text line guarded by hasZipDirectory, giving both checksums and the two slot byte counts. Indexing [0] and [1] probably relies on PKG_REC_IMAGE_SLOTS being 2, which needs a look. For JSON I'll build the object into a variable, add launcher_checksum, zip_directory_checksum and zip_directory_bytes only when present, then return it. Leaving the keys out rather than writing zeros keeps old records distinguishable from new ones whose unused slot is 0. A test should dump one record from a current build and one from an older record. It should check that the new line and keys appear only for the former, and that a single-image package shows 0 for the second slot.